Removing points from a table of values with the texts "-inf", "+inf", "-inf..1" or "-1..+inf" should work whatever the table holds. When the table's smallest or largest abscissa is huge, such as -1e300 or 1e230, those ends probably cannot be written as decimal text short enough for an item. The removal should still succeed without error and leave exactly the expected points, in order.

The TextsOfRemovals test already checks that otePointsDeTexte removes points from a table and reports errors through `erreur`. It only uses ordinary abscissas. My guess is that "-inf" and "+inf" resolve to the table's current end abscissas, and that somewhere this path goes through a text bounded by an item's length. If so, an end like -1e300 or 1e230 overflows the item and the removal fails or removes the wrong points. I still need to read how the parser handles these words. Whatever I find, the ends should stay doubles, or be treated as open bounds, and never be rebuilt as decimal text. Rounding the text would also be wrong, because then it might not match the stored point.

The test refills table "g" before each case with 1, 1e230, -1e-300 and -1e300. That gives both very large and very small magnitudes, and the insertion order differs from the sorted order. For each case it checks that `erreur` stays 0, that `nombrePoints` is right, and that the remaining x values match exactly, in order. A lone "-inf" or "+inf" removes only that one end. The two ranges each keep a single point.